The Quick Cut test fixture builds a full AppCoordinator just to get a library, an exporter and the Quick Cut services. That ties these tests to the application shell and its windows, menus and other wiring that they never use. The editor tests have the same problem. The Quick Cut fixture should run over only the real services the model needs: library, export engine, and the record of the last saved path. Tests then state their real dependencies, and shell changes stop breaking them.

Today QuickCutFixture::SetUp makes an AppCoordinator from the preferences and a Library folder in the temporary directory. The tests then reach everything through it. adopt() goes through coordinator->library(), open() hands the model coordinator->quickCutServices(), and the saving tests read coordinator->exporter() and coordinator->lastSavedPath(). Because of that, the fixture includes shell/AppCoordinator.h, and every Quick Cut test builds the whole application coordinator. The tests only need a few services from it.

I want a small test-side holder, QuickCutTestServices, that takes the same preferences and library folder. It owns a real library and exporter, exposes services() for the model, and keeps lastSavedPath as a plain optional member the services write into. A stub won't do, because these tests adopt real ffmpeg media and check real saved files. The fixture stores it as `app`, and the header comment stops mentioning a coordinator. The editor fixture gets the same treatment with EditorTestServices, which also exposes timeline() and projects(). That keeps the two fixtures alike.

Other code has to follow. The saving tests change from calling coordinator->lastSavedPath() to reading app->lastSavedPath directly, and from coordinator->library() and exporter() to the app versions. Includes they no longer need can go, probably RecordingAlerts.h and the sequence headers, though I should check each one. Editor window tests that went through coordinator->showEditor() need to build and present an EditorWindowController themselves, and free it on close. Tests about menus and the shell's key routing belong with the shell, so they leave these fixtures. The existing assertions are the real check. The last saved path must still match the model's lastSaved() after a save, and must still be recorded when the window shows another clip or has closed. Teardown must still wait for pending enrichments before the temporary folder goes away.